Tavro has no way to practise the learner's own Japanese text in the terminal tutor. When the custom text exercise is chosen on the home screen, Enter behaves as it does for the built-in exercises and starts a fixed numbered round, and the home list offers the usual numbered rounds. A learner should instead reach a screen where they paste or type their own text, correct its hiragana reading, and practise it. The text must stay in memory only and never be saved. Leaving or finishing such a round should return to that text screen, and repeating it should replay the same text.

Today the tutor assumes every exercise has `roundCount` rounds. The constructor, `finishSetup`, `homeItems`, `handleHome` and `renderHome` all derive the first round row and the digit shortcuts from that constant. Enter on the home screen always calls `start(round_)`. Results offer next, again and home, with next computed as `round % roundCount + 1`. The practice heading and the results title each build the same "exercise — Round n: title" string inline. Nothing in `Tutor` can hold learner-supplied prompts or show an editing screen.

The custom text exercise needs its own screen. There the learner enters text one item per line, generates a proposed reading, fixes it, and starts. I am putting that screen in a separate `CustomTextEditor` that owns the two text areas, the focus, the messages and the prompts it last accepted. `Tutor` only needs a new `Screen::customText` state. That state routes keys to the editor's `handle` and acts on what comes back: `leave` goes home, `practise` starts a round, `none` does nothing. Keeping the editing logic out of `Tutor` stops an already large class from growing further. It also lets the editor be tested alone. The editor's layout needs `clipped` and `wrapWords`, so I am moving them out of this file's anonymous namespace into the frame code, where both files can share one copy.

Round counting has to depend on the exercise. A custom text has a single round, so every use of `roundCount` tied to the home list becomes `rounds(exercise_)`. Otherwise the home screen would list round rows that make no sense, and the digit shortcuts would point past the end. Enter on home opens the text screen when the exercise is custom. `handleResults` keeps `roundCount` for the built-in path, because that is still correct there.

`startCustomText` builds a `PracticeRound` from the editor's prompts as round 1, with no guide per prompt, using `archive_.jis` for the keyboard. If the list is empty, it stays on the text screen rather than starting an empty round. On the results screen, next returns to the text screen, since there is no following round. Again replays the same prompts, which is why the editor keeps the prompts as they were when the round started. Escape during practice must read `round.exercise()` before `practice_.reset()`, because `round` probably refers into `practice_`. So I set the status and the target screen first and reset last. For a custom round, the "nothing was saved" note is also passed to the editor through `tell`, so it appears under the fields.

The practice and results titles now share a `roundHeading` helper. For custom text it returns only the exercise line, because "Round 1: title" would mislead when there is a single round. The home screen gets a dim hint under the round row explaining that Enter opens the text screen. I am also splitting the setup welcome sentence over two rows, since it is long for a narrow frame. The keycap string is now built by appending to a single space, which produces the same text as before.

Tests should check that Enter on home with the custom exercise opens the text screen. They should check that Escape mid-round returns there with the message, that next on results returns there, and that again replays the same prompts. They should also check that the heading has no round number and that no custom text is written to storage. The existing `typeRound` helper is probably best moved into a shared test header so the editor tests can reuse it.